In the result viewer, File1 does not behave like a file list people expect. Moving through it with the arrow keys probably leaves the preview in Picture2 showing the file that was last clicked, so "OK" and "File delete" can act on a file other than the one the user thinks is chosen. Results written into the shown folder while the viewer is open only appear after Reset. The delete confirmation does not say which file it will delete. The preview, "OK" and "File delete" should always follow the current selection, however it was reached. The list should update by itself, and the delete question should name the file.

Today the delete question is just kDeleteQuestion, " このファイルを削除してもいいですか？　", with nothing after it. The existing delete test expects exactly that. That is the one part of the current behaviour I can state for sure. The rest I infer from the problems described above. The preview is probably refreshed from a click handler on File1, not from a change of the current item. So keyboard navigation moves the highlight but leaves the preview, and perhaps the file that readResultFile and deleteResultFile use, behind. The file list is probably built once, when Dir1's path is set or Reset is pressed, and nothing notices later changes on disk.

For the selection, I want one source of truth: whatever the list reports as selectedFileName. The preview should update whenever the current item changes, whether by mouse, arrow keys or code. "OK" and "File delete" should read that same name when they run, not a value cached from the last click. Patching in a key handler beside the click handler would leave two paths that can drift apart, so I am not doing that. Focus has to be handled too. A click still hands the focus to Command1 so Enter confirms. Arrow keys must keep the focus in File1, or the second key press would go to the button. The focus move has to stay tied to the mouse click only, not to the selection change.

For new results, the shown folder needs watching, and the list rebuilt when its contents change. The rebuild must keep the user's choice. It should select the same name again if that file still exists, and it should not reload the preview when the chosen file did not change. Otherwise every new result from the calculator would flicker or reset Picture2. It also has to keep the list's ordering, since a new "a-new.csv" should sort in ahead of "b.csv". When Dir1 moves to another folder, the old watch has to be dropped and the new folder watched instead. Otherwise a stale folder's changes would rebuild the list with the wrong contents. An edge case is the selected file itself disappearing. Then there is nothing to keep, and the selection and preview should clear rather than point at a missing file.

The delete question should name the file, on a new line after the existing text, so the user can confirm it before answering. The existing test changes to expect "drop.csv" there. The declining path should stay as it is: the file is kept and AxesDrawn is left alone.

Tests should pin down the following. First, two files that differ only in tube potential, 80.0 against 150.0 kV. A click selects and previews the first and moves the focus to Command1. Key_Down then moves the selection, the preview and what readResultFile loads to the second file, with the focus still in File1. Key_Up brings the preview back, and deleteResultFile then asks about and removes a80.csv while b150.csv stays.

Second, with b.csv previewed, the test adds a file and removes another. It waits with QTRY_ for the count and the new name, because the watcher reports changes later, not at once. It then checks the order, that the selection is still b.csv, and that the preview lines are unchanged. Last, it sets Dir1 to an empty inner folder, checks the list is empty, and writes a file there to check it shows up.